A receipt's type (Entrada tipo) can be changed even after the receipt is closed. This happens when the receipt was loaded while open and then closed at another station, and also when it was loaded already closed. A closed receipt must keep its type. The change should be refused with the usual "already saved by another user" message, so that records that are already settled do not shift under other users.

Today the type update in the data module is keyed only on cdEntrada, so TEntrada::AlterarTipoEntrada writes whatever type it is given, whatever the receipt's current status in the database. The status the object had when it was loaded does not protect against a close made elsewhere in the meantime. A check done in memory first would leave that window open. So I am putting the condition into the update itself: the UPDATE should only match rows with cdEntradaStatus = 1. When no row is affected, AlterarTipoEntrada probably has to raise "Operação cancelada!\rEsta Entrada já foi salva por outro usuário.", and I still need to check that it reads the affected-row count and that no transaction is left open.

The test pins down both paths. In the first, receipt 5003 is loaded open, another connection then closes it, and the type change is refused with the message while cdEntradaTipo stays 1. In the second, receipt 5013 is loaded already closed and gets the same refusal and the same unchanged type. After both cases EmTransacao must be false. The form also needs a look: on refusal it must not report success and must put the combo back to the current type.